When HOME is unset, empty or not an absolute path, the game quietly falls back to /tmp for the home folder, so saves, settings and desktop files land under a folder every user on the machine shares. Another user could have made the game's folder there first, or put a link in its place, and the player would never know. Instead, the game should find the user's real home folder the way desktop programs do, and when there truly is none, refuse to place files and be able to tell the player exactly why.

Today `Home()` takes HOME through `FolderEnv`, which keeps it only when it starts with '/', and otherwise returns "/tmp". `DataHome()` and the desktop case of `SpecialFolder` append their subpaths to whatever comes back, so a missing or relative HOME quietly turns the application data, common data and desktop folders into paths under /tmp. `SHGetFolderPathA` then goes on to verify or create them, and nothing ever says the folder is not the player's own.

The root cause is that /tmp is a folder every user shares. Another user can create the player's folder there first or leave a link in its place. Desktop programs that start without HOME ask the user database instead, so I do the same. I call `getpwuid_r` for `getuid()`, starting with a 16384-byte buffer and doubling it on ERANGE while it is still below 1<<20. I keep `pw_dir` only if it is absolute, exists and is a folder. Each way this can fail gets its own wording: no entry for the uid, no home given, a path that is not absolute, one that is not there, or one that is not a folder.

I considered picking another shared fallback or a per-uid subfolder of /tmp. Either keeps the same problem, because the name can still be claimed by someone else first. So when both HOME and the database fail, `Home()` returns empty. Callers that build on it need an empty-propagating helper, `InHome`, so that an empty home never becomes "/Desktop" or "/.local/share". The common-appdata case must also check for an empty `DataHome()` before appending "/common-appdata". The `CSIDL_PERSONAL` fallback probably builds on the home folder too, and it still needs a look to make sure it does not concatenate onto an empty string.

`SHGetFolderPathA` currently answers any empty folder with E_INVALIDARG. That wrongly blames the caller when the real cause is a missing home. I add `BuiltOnHome(csidl)`, which is true only when no override variable names the folder. For app data that means `ORVELLA_APPDATA_DIR` and `XDG_DATA_HOME`, and for common app data `ORVELLA_COMMON_APPDATA_DIR` and `XDG_DATA_HOME`. For the desktop it means `ORVELLA_DESKTOP_DIR` and `XDG_DESKTOP_DIR`, and for documents `XDG_DOCUMENTS_DIR`. In that case the call returns `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. The check comes before the null-path test, so a null buffer with no home also reports the missing path. An explicit override still works with no home at all.

For the player-facing message I add `Win32NoHomeFolder(text, size)`. It returns 0 when a home exists. Otherwise it writes the reason, truncated like snprintf, and returns its full length so a caller can size a buffer. The reason combines what was wrong with HOME (not set, empty, or not absolute, with its value) and the database's reason. Some caller still has to show this. The same move away from /tmp is happening for the runtime lock and window folders elsewhere, which now fall back to process-local behaviour instead.

Tests should cover several cases. With HOME set and absolute, nothing changes. With HOME unset but a valid database entry, the database folder is used. With HOME relative or empty and a database home that is missing or not a folder, the appdata and desktop queries return ERROR_PATH_NOT_FOUND and `Win32NoHomeFolder` returns the combined reason, truncated correctly for small buffers. With an override variable set and no home, the override still wins. Finally, no path under /tmp should ever be produced.